Checking the structure or soundness of a large data file is very slow when its record chain jumps about the area: backward, or forward far past the read window. Each such record then costs its own page read through the cache, so the check does far more reads than one sweep of the whole area would. The check should notice this pattern and switch to a cheaper way of covering the remaining records. Callers should also be able to forbid or force that behaviour. The findings and the soundness verdict must stay exactly as they are today.

Today `FileSource` serves the walk's reads. `atRecord` keeps the current span if the record lies inside it with at least `windowMargin` left. Otherwise it calls `readRun` from that record on. For a chain that follows the area in order, that works well. For a chain that jumps back or far ahead, every record lands outside the span and triggers a fresh read, so the cost grows with the number of records rather than the size of the area. `RecordScan` already reads the whole area in long runs and indexes what it finds by position. That is the right tool here, but it only keeps key guesses, and the structure walk needs something different.

For the structure walk, the common case is a record whose header is followed directly by its entries. Each entry is whole and adjacent to the previous one, and the last entry ends the chain. When the walk is neither collecting names nor reading entries (`names_` unset and `readsEntries()` false), it needs only three things from such a record. It needs its position, the stretch it covers (to set `runEnd_`), and how many steps its entries use from `budget_`. So the pass should record, per place, the next record, the claimed length and the entry count, packed into the existing 12-byte `Place`. Records laid out any other way get no place and are walked as now. Values and owners never come from the pass.

I don't want to pay for the pass on every file. `claimOf` counts jumps, meaning a move backward or a move of at least `windowMargin` forward from the last position seen. It builds the pass only in one situation. The jump count must have reached `jumpsBeforePass` (64). The records still to walk must number at least `minimumRecordsLeft` (1024). And reading those records a page each must cost at least the area size. Otherwise a short or mostly ordered chain would pay for a full sweep it doesn't need. A pass setting controls this. `Never` skips the pass, `Auto` uses the heuristic, and any other value builds the pass on the first record. `checkStructure` and `checkSoundness` take this setting, so their declarations and every caller need updating; those still need a look. `MemorySource` gets a `claimOf` that always declines.

Several edge cases matter. The build can fail: bypassed cache, pending change, out of memory, or too many places. I mark `passTried` so the build is attempted at most once, and the walk carries on as before. The room for places is the record count plus a sixteenth plus 64, capped by how many headers the area could hold, so a corrupt count can't ask for absurd memory. If a claimed record has more entries than `budget_` still allows, I fall back to walking it entry by entry, so that the finding about running out arises exactly where it does today. Once the pass exists, a record it doesn't know is read on its own rather than as a run. Otherwise a stray record would pull in a long run the pass has already covered.

When a claim is taken, the walk must still do what it does for a normal record. It calls `claim(record)` so that overlaps and revisits are still detected, reports `record` and `recordDone` to the observer, advances `count`, and moves to `claimed_.nextRecord`. Because each claimed entry is known to be whole and its `next` adjacent, skipping the per-entry checks should lose no finding. This rests on `wholeEntrySize` rejecting the same entries the walk would.

Tests should check that a file with a shuffled chain produces identical findings and an identical soundness verdict under the never, automatic and forced settings. They should cover a record with no entries, a record whose entries are not contiguous, and a record whose entries would exhaust the step budget. They should also include a case where the pass cannot be built, such as a bypassed cache, and check that the result still matches. A short or ordered chain under the automatic setting should not trigger the pass.